Loading a race day works by filling a caller-supplied RaceDay and returning a separate outcome that carries a loaded flag and notices. A failed load can leave a half-filled day that callers might still use. Loading should instead yield either the whole day with its warnings or nothing. The test helper that loads sample days has to keep working under that model.

Today LoadSample in this test file declares an empty kol::RaceDay, passes it to kol::LoadKolFiles with the temp directory, checks the loaded flag of the returned outcome with EXPECT_TRUE, and returns the day. The loader now returns std::optional<kol::LoadedDay> and takes only the path, and the day sits inside it as the member day. So the helper has to change to match. I keep the EXPECT_TRUE, this time on has_value(), because a load failure should still count against the calling test without aborting it. Since the helper must return something, I move loaded->day out on success and return a default kol::RaceDay otherwise. Tests that use the result then see an empty day, probably with zero races, rather than undefined data.

The file needs an include for <optional>. The helper drops the loaded warnings. I think that is fine for sample data, though asserting that they are empty could be worth a later look. Other callers, such as the CLI races command and the archive-opening test support, move to the same shape elsewhere. This helper's behaviour is unchanged apart from how it reads the result and that a failed load now returns a default day instead of whatever was filled.